The Win32 platform code works out the resolved path of an open folder in more than one place, each time in its own way. The lookup fails outright if the path grows between its sizing and fetching calls. It should succeed for paths of any length and be defined once for all the Win32 files.

Today the directory code's FinalPathOf calls GetFinalPathNameByHandleW twice. The first call asks for the size and the second fills the buffer. If the second reports a length at or above that size, because the entry was renamed to something longer in between, it gives up. The file system code calls FinalPathOf too, to find a parent folder with ParentPath. I want one shared helper that returns the raw "\\?\" form. It starts with a MAX_PATH buffer, so a short path needs only one call. When the result does not fit, it retries with the size the call asks for, and keeps looping while the path keeps growing. A return of zero means failure, with the reason left in GetLastError.

The directory helper becomes UserPathOf. It calls the shared helper and then strips the "\\?\" and "\\?\UNC\" prefixes as before. ChangeDirectory and ReturnToFolder switch to it, and ReturnToFolder still reports the error through GetLastError. Tests should cover a folder deeper than MAX_PATH, a UNC share, and the stripped forms.